The interlaced PNG test fixture always converts the picture to 8-bit RGB. Tests and benchmarks cannot build interlaced grey or palette covers, so they cannot check how chunks that only fit those colour types are handled. Examples are a two-byte grey tRNS chunk, a palette tRNS chunk, or a PLTE chunk in a grey image. The fixture should keep grey and palette images in their own colour type.

Today interlacedPng converts every image to Format_RGB888 and writes an Adam7 PNG with PNG_COLOR_TYPE_RGB. I want to feed interlaced covers to Qt's reader with chunks that libpng would skip with a warning, such as a million tRNS chunks sized for grey, RGB or palette, or PLTE chunks in a grey image. To do that I need the IHDR colour type to match the chunk. So I check the format. Format_Grayscale8 becomes PNG_COLOR_TYPE_GRAY, Format_Indexed8 becomes PNG_COLOR_TYPE_PALETTE, and everything else is still converted to RGB, so existing callers get the same bytes as before.

For a palette image, libpng needs a PLTE, so I build one from colorTable() with png_set_PLTE. Rows can go in unchanged, because both of these formats are one byte per pixel. The header comment has to say which formats keep their type. Tests should then confirm that these covers decode and show correctly, and that the scan prints no Qt messages.